The command parser accepts fractional numbers for tap counts (the `#n` token in point lists) and for finger indices in the touch-end command, then silently truncates them. For example, `#2.5` becomes two taps and `1.7` ends finger 1. Such inputs should be rejected as malformed, so that a typo does not quietly act on the wrong tap count or finger.

In `parsePoints`, a word starting with '#' goes through `parseNumber`, and only its range is checked: it must be at least 1 and at most 10. The result is then cast to unsigned. The finger-list handling in `Driver::perform` works the same way. Each word is parsed as a double, checked to be non-negative and below `fingersDown()`, and cast to `size_t`. In both places the cast truncates, so fractional input is accepted and misread. The simplest fix is to require `n == std::floor(n)` next to the existing range checks. Failures then return false in `parsePoints` and take the existing `bad("no finger " + x)` path in `perform`.

I keep the current number parser rather than adding a separate integer parser. That leaves syntax like exponents or leading signs unchanged and only tightens these two call sites. `<cmath>` probably needs to be included if it isn't already. Tests should check that `#2.5` and a finger index of `0.5` are rejected. They should also check that `#3`, `#10` and whole in-range finger indices still work, and that `2.0` is probably still accepted.